Two command-line problems need fixing. First, "-h" does not behave like "--help": paired with another mode option it silently replaces that mode, where "--help" is rejected as mutually exclusive. It should follow the same rules and report the conflict as "--help". Second, an untitled document is named after its job file's stem even when that stem is empty or starts with a dot. That yields a blank or hidden-looking name, so in those cases the usual default name should stay.

In Parse, "-h" has its own branch that sets mode to &kModes[1] directly. It skips the loop over kModes and the check "mode && mode != found", so "-h" can override an earlier mode with no error. It also relies on the help entry sitting at index 1. I want "-h" to go through the general option branch instead. Before the lookup I turn it into "--help" and compare that name against candidate.option, which probably matches the entry at kModes[1]; that is worth checking. The exclusion message then uses the normalised name, so either spelling produces the same text. I keep the "unknown option" message on the raw arg, since that is what the user typed. "-h" given twice still matches the same mode and is accepted.

In PrintJobFile, untitledName comes from path(jobFile).stem() whenever the input is not "-". A hidden job file's stem starts with '.', and a path ending in a separator has an empty stem. I only set untitledName when the stem is non-empty and does not start with '.'; otherwise the default from line.options stays. Tests should cover "-h" together with another mode (error naming "--help"), "-h" on its own, and job files with a dot-leading stem and an ordinary stem.